The app sometimes aborts inside the sound server client, in pa_threaded_mainloop_lock. GStreamer 1.22's pulsesink frees its shared sound-server loop when the last open sink closes, even if another sink is reading a property through that loop at the same moment. Any code that opens and closes sinks while another thread reads a sink's volume can therefore crash the whole program. After the player has played once, that loop should stay alive for the rest of the process, so that opening and closing sinks beside a reader never aborts. A regression test should prove this.

The race is in GStreamer, not in the player's own logic. pulsesink keeps one loop shared by all its sinks and frees it when the last sink closes. A g_object_get of "volume" on another sink passes through that loop, and if it lands just as the loop is freed, the process aborts in pa_threaded_mainloop_lock. We cannot patch 1.22. The practical defence is for the media::MediaPlayer to keep one pulsesink open after it first plays, so the count of open sinks never falls to zero and the loop is never freed. Keeping one sink open is cheap, and it is simpler than locking every property read on the sinks we create.

The part of the fix to pin down here is the test. It skips unless PULSE_SERVER is set, because it needs the test session's sound server. It plays kChime and waits up to 10 s for finished, so that GStreamer is initialised and the kept sink exists. It then makes a separate reader pulsesink. An opener thread builds sinks, moves each to READY, then NULL, unrefs it and counts a cycle. Meanwhile the main thread reads "volume" on the reader. The loop runs for at least 3 s and at least 50 cycles, and it stops after 30 s so that a slow server cannot hang the suite. After the loop it stops and joins the thread, unrefs the reader, closes the player and prints the counts.

The test needs <gst/gst.h> in this file, and the test target probably has to link GStreamer directly. Without the kept sink the abort should come almost at once. With the kept sink the run should finish cleanly. The player's own close path still needs a look, to check whether close releases the kept sink or whether that sink lives for the whole process.